The Today screen gets the device owner's name by going back to the global Device and its registry while it lays out lines. Every other shell setting comes from the ShellSettings snapshot read once when the shell starts. The owner name should come from that snapshot too. This keeps the painter free of global device lookups and lets its layout depend only on the settings it is given.

Right now layOut builds its lines from today() and a local ownerName(). That helper calls Device::current()->registry(), opens HKCU\ControlPanel\Owner and reads "Name" into a 128-char16_t buffer. The size passed leaves room for a terminating nul. It returns "" if the key, the value or the REG_SZ type check fails. So a layout pass reaches into the global Device and does registry I/O, while everything else it needs is already in ShellSettings. This is the file's only use of Device, Registry and the platform registry header. The shell is also moving off Device::current(), with ShellSettings::read taking a Registry and a WindowSystem and ShellProcess::run receiving them directly.

I'll move the same read into the settings reader and store the result as ownerName on ShellSettings. The Today screen then just iterates over today() and settings.ownerName. I could pass a Registry into layOut instead, but the other code already uses the settings snapshot, so that fits better. The behaviour has to stay the same. An empty name is still skipped by the text.empty() check, and a non-REG_SZ or missing value still yields "". One difference: the name is now read when ShellSettings::read runs, not on each layout. A test should check that a set Owner Name shows up as a second line under the date, and that a missing or wrongly typed value leaves only the date line.